When a batch search cannot write its result lines to standard output (a full disk, or a reader that went away), the run still looks successful. Scripts depend on those lines to find the output files, so the failure and its reason should be reported, and the run should not count as a success.

Console::Out writes the line, flushes m_out, and then ignores the stream state. A failed write to stdout goes unrecorded, and the batch runner has no means to ask whether every line went out. I want the first failure kept together with its cause. I check !m_out right after the flush and take errno straight away, because nothing else has run since the failed write. If errno is zero I fall back to "the stream failed". Only the first reason is stored, because later writes on a broken stream would just repeat it. The header gains a const OutLost() accessor that returns the reason, or "" while every line went out. Since it locks m_mutex inside a const member, m_mutex has to become mutable.

The runner reports the loss after all searches finish. A test should cover a failing output stream and check that a reason is recorded, that a healthy stream returns an empty string, and that the error message appears.